On Wine, strokes drawn through the Direct2D canvas lose their round caps and round joins. Wine's Direct2D ignores the cap and join settings in a stroke style, so a path stroked with StrokeCap::kRound or StrokeJoin::kRound comes out with flat ends and sharp corners. On Windows the same drawing looks right. This applies to dashed strokes too, where every dash has open ends. The outline of a round-capped or round-joined stroke should be the same on both platforms, so that rendering and pixel tests do not depend on where they run.

Today Canvas::DrawPath checks IsShapedStroke, meaning any cap other than kButt or any join other than kMiter. When it is true, it builds a stroke style with MakeStrokeStyle and hands that to DrawGeometry. Drawing the caps and joins is then left entirely to the Direct2D implementation. Windows honours the style. Wine's Direct2D drops the cap and join fields, so round caps and round joins disappear there. I can't fix Wine, and I don't want to stroke-expand geometry by hand. A round cap or a round join adds exactly a disc of the stroke's width centred on the endpoint or vertex. Filling those discs with the same brush gives the right outline on both platforms. On Windows the discs overlap what Direct2D already draws, so they change nothing visible.

I'll keep MakeStrokeStyle so Windows still gets native caps and joins, and add a helper that flattens the outline into polylines. It puts a disc of radius width/2 at each open end when caps are round, and at every other vertex when joins are round. A closed polyline has no ends, so all its vertices count as joins. For dashed strokes the discs have to follow the dashes rather than the original path, so I pass it the result of DashPath with the same intervals and phase. If no discs come out, for example square caps with miter joins, I skip the extra geometry. The discs are filled only when the stroke is actually drawn, inside the same draw lambda, so blurred and non-blurred strokes both get them.

Flattening curves adds intermediate vertices that get discs when joins are round. That is harmless, since those discs lie inside the stroke along a smooth curve. A test should stroke an open polyline with round caps and joins and check that there is coverage past the endpoints and around an outer corner, where butt caps and miter joins would leave none or different coverage. The same check should run with a dash pattern.